When the test harness is killed or crashes, the ssh-agent it starts for its key setup keeps running and becomes orphaned. Leftover agents and their sockets pile up across runs. The agent should go away when the harness that started it dies. It should also be shut down cleanly when the key fixture is torn down normally.

Today Keys starts ssh-agent through Child in foreground mode (-D), listening on a socket in the temp dir. Child probably asks the kernel for a parent-death signal so the child dies with us. ssh-agent is set-group-id, though, and exec clears the parent-death signal for such binaries, so the agent survives if we die. I can't fix this by having the agent reset the signal itself. Instead I start ssh-agent with a trailing command. In that mode it forks: the agent process becomes a child, and the original process execs the command. I make that command setpriv --pdeathsig KILL -- sleep infinity. That process is not set-group-id, so it keeps its parent-death signal and dies with us. The agent then notices its parent is gone and ends soon after.

Because the agent is now a grandchild rather than the Child itself, the normal teardown would only stop the sleep. So I add a ~Keys that enumerates children_of(agent->pid()) and sends each SIGTERM through ProcessHandle. It ignores exceptions from processes that have already exited, and it returns early when agent was never created. The socket wait loop and agent->exited() still work, because the direct child stays alive as the sleep. A test should kill the harness and check that no agent process outlives it. It should also check that normal destruction stops the agent.